When I import a text file with `--map first-row` and hold the first row back as column names, any name that matches no existing column is simply dropped: that file column is not imported and its data is lost. I want each such column to become a new column of the document, named after its header. Blank headers should still be skipped. A header that is already a column's name, ignoring case, should not produce a second column with that name. A first row that is imported as data should name nothing. This applies to the address import, and the CLI help text should say so.

Today the first-row matching leaves destination 0 on any column whose header matches no key, and 0 means the column is not imported. `willImport` already handles columns mapped to the new-field entry: it calls `KeyCommands::insertNewColumnInTable` for each one before any record is added. But those columns keep their default key names, and nothing ever maps an unmatched header to "new" automatically. So the pieces exist, and what is missing is the step that connects them.

I'll add a separate pass on `MyDataImportManager` that the caller runs after `tryAssignFromFirstRow`, instead of changing the matching itself. The matching is probably shared with the exceptions importer through `LXDataImportManager`, and new columns only make sense for the address document. The pass covers the columns up to the smaller of the first row's field count and the mapping size. It moves every row still at destination 0 whose header is not blank after trimming to the new-field destination, which is index 2 in the destination list. If anything moved, it emits `destFieldArrayChanged` and recounts the imported fields.

Naming happens in `willImport`. It applies only when `doNotImportFirstRecord()` is set and there are rows, so an imported first row names nothing. After inserting each new column, I rename the last key to the header, but only if the header is non-blank and no existing key already has that public name, compared case-insensitively, the same way the matching sees names. Because the check runs against the live key array, a repeated header such as a second "Town" keeps its default name. The rename assumes the inserted column lands at the end of `keyArray()`, and that still needs confirming in `KeyCommands`. When there is no document, I append an empty key and move on, as before.

The CLI needs to keep the `MyDataImportManager` pointer when it is not importing exceptions, call the new pass in first-row mode, and update the help text. A test should cover a header row with a matched name in different case, a new name, a blank header and a duplicated new name. It should check the destinations, the final key names, and that the values land in the new keys. It should also check that a run where the first row is imported leaves the new key with its default name.